Readers like the DGIndex project reader and the PES header parser take the whole run settings object only to write messages. This couples low-level parsing to run configuration. They should depend only on a logging facility, so they can be reused and tested without building full settings.

Right now read_d2v takes a const RunSettings& as its last parameter, and the only use I see is settings.log_error(stderr, ...) when the project file fails to open. The same holds for read_pes_header and the scanners' debug tracing, which call settings.log_debug. Meanwhile the start-threshold checks that do read gop_offset and d2v_start_bytes live beside the scanners, so settings leaks everywhere. I'll have read_d2v take a const Log& instead, called as log(LogLevel::Error, ...), and the scanners a ScanContext that carries the log. I'm also moving the log parameter up, after the path and ahead of the output references, so inputs come before outputs. Since read_d2v is what fills d2v_start_bytes, it shouldn't need settings at all.

The header's include swaps from util/settings.h to util/log.h. Every caller of read_d2v needs to be reordered. A test should open a missing d2v path with a capturing Log, expect false, and check that one Error-level message names that path.